The measurement reports only how the engine's frame compares with a bare replay of the recorded GL calls. It cannot say where the bare frame's time goes. We want the cost of blending, depth test, lighting and texturing each measured, with how much the picture changes.

Right now `GLRecorder::replay()` runs every replayable call in order. There is no way to drop one stage. To cost a stage, I want the same replay with one capability kept off for the whole frame. The recorded calls carry a `key` and `value`. Capability state is probably recorded under keys of the form "cap 0x%04X" with value "1" when enabled. I still need to check how the recorder formats that key, because the lookup must match it exactly. For example, an enum wider than four hex digits just prints more digits.

So `replayWithout` skips only the enabling calls for that key and still replays everything else. It calls `glDisable` first, because the GL state at the start is whatever the last frame left behind. That alone is not enough, since the frame may turn the capability on again. The state is left altered afterward, so the caller has to run a full `replay()` after it. The measurement's `timeStages` does this, timing each without/whole pair. A test should check three things: the capability stays off through the frame, all other calls still run, and the key format matches what is recorded.